Running out of file descriptors can't be simulated in tests today. That makes it impossible to check that listings and size probes fail with a real "too many open files" reason instead of quietly showing empty results or zero sizes. On POSIX, folder listings need a way to fail on demand with EMFILE, matching how file opens are meant to fail.

Right now the POSIX FolderListing::Open goes straight to ::open with O_DIRECTORY and then ListFolder. The only way to get a failure is a real system error, so descriptor exhaustion can't be reproduced on demand. The test fault set already has countdowns for reserve, flush and move. I'm adding open and listing countdowns, and File::Open on both platforms is getting a check. The listing path needs the same check. It sits at the very top of Open and sets errno to EMFILE before returning nullopt, so callers see exactly the errno a real exhaustion would give. The Windows listing does the same with ERROR_TOO_MANY_OPEN_FILES.

This file now has to include platform/File.h to reach FileFaultHooks. The hook has to fire before any descriptor is opened so nothing leaks. Tests should pin that a forced listing failure surfaces as a failed ReadDirectory with the reason, and that the failure isn't cached, so the next look-up tries again.